The title row of TDBGrid is a stock horizontal header. It draws in the current style with the style's own text margins. A column sized to its title's text width plus 4 pixels therefore clips the field name. Titles should appear as raised cells with the text starting 2 pixels from the left, so that a column that wide shows the whole title.

Today TDBGrid's constructor creates m_header as a plain QHeaderView(Qt::Horizontal, this). Each section is painted by the platform style, and the style chooses its own padding, sort indicator room and bevel. Column widths are probably computed as the title's text width plus 4, and that assumption only holds if the text sits 2 pixels in on each side. The style's margins are wider, so long field names get elided.

I could try to fight this through style sheets or by widening columns. That couples widths to whatever style is active. Instead I'll subclass QHeaderView as a private nested TitleRow, declared in the class header next to CellEditor, and override only paintSection. It returns early for an invalid rect. It draws a raised Windows-style button with qDrawWinButton using the palette's Button brush, then draws the headerData string left-aligned and vertically centred in the rect inset by 2 pixels on each side, using the ButtonText colour. The model, sizing and signals stay those of QHeaderView. That needs the qdrawutil.h include. A test should check that a column of text width plus 4 renders its title unclipped.